In the drift laboratory window, clicking the launch button (or « Jusqu'à fixation ») starts a run at once, however large it is. One click on a run like 1 000 classes × 32 767 generations at N = 10 000 with every force can hold a classroom machine for hours of processor time, and nothing warns the user first. Before such a costly run starts, the window should give an estimate of its cost and ask for confirmation. If the user declines, nothing starts. Small runs should still start straight away with no question.

Today onLaunch and onFixation only check that the parameters give a valid scenario, then hand it to the controller. Nothing looks at how much work the scenario means. I want a check between validation and launch. It estimates the run from the scenario, keeping in mind whether it goes until fixation. If the run is costly, meaning more than a minute of processor time or a gigabyte, it shows a question box with the estimate in words. The default button is « Ne pas lancer », so a stray Enter does not start hours of work. The estimate and its text probably belong in a model-side unit for run cost, kept apart from the widgets, so they can be tested on their own. The window only shows the result.

I also check controller_->busy() before asking. Otherwise a user could sit through the cost question and then be refused anyway because a run is already going. The box needs an object name so a test can find it while it runs modally.

The test fills in the largest case: 1 000 classes, 32 767 generations, N = 10 000, plus mutation, migration and selection. It arranges to click « Ne pas lancer » once the box opens, then clicks launch. It checks that the text starts with "Ce calcul demandera environ ", gives hours (" h "), and says "32 767 générations". It then checks that the controller is not busy and has no experiment. Finally it checks that a small run of 3 classes × 10 generations goes through without any box and reaches generation 10.